Two test files each carry their own hand-written WAV writer for headers libsndfile will not produce: odd rates, float tags, data sizes that claim more than the file holds. The renderer tests and the Windows host tests keep near-identical copies that have already drifted. One takes the byte-rate field through 64 bits and the other multiplies in 32, and their comments describe them differently. I want one writer that both suites share, so any fix to how these crafted headers are built lands in both places. Every existing test should keep writing the same files and expecting the same results.

Today the renderer tests define WriteRawWav and the host tests define WriteWav. Both take the same parameters: path, format tag, bits, channels, rate, the sample bytes, and an optional announced data size that replaces the real size when it is nonzero. Both write a 44-byte canonical header: RIFF, WAVEfmt, a 16-byte fmt chunk, then the data chunk. The RIFF size is the same in both, 36 plus the data bytes, even though one writes it as 4 + 8 + 16 + 8. The real difference is the byte-rate field. The renderer copy computes uint64_t(rate) * channels * bits / 8 and then narrows the result. The host copy does the multiplication in 32 bits, so at large rates it wraps before the division.

That difference matters because of what the renderer tests feed it. They write files at 2147483647 Hz and at 2147483648 Hz to check that absurd rates are refused. The two copies would store different byte-rate values for the 2147483647 Hz header. If a reader ever checks that field, the host copy's arithmetic gives a different answer. Keeping two writers means every correction like this has to be made twice and risks being missed once.

I'll move one writer into a shared test header next to test_signals.h and put it in the test namespace, so calls read test::WriteRawWav like test::NoiseBuffer. I'll base it on the renderer's version, with the 64-bit byte rate, because that is the one already exercised at extreme rates. For the rates the host tests use (44100, 48000, 22050) the two computations agree, so switching the host suite over should not change a byte of its inputs. Because it lives in a header included by more than one translation unit, I'll mark it inline. It also needs its own includes (fstream, string, cstdint) rather than relying on whatever each test file happens to pull in first.

Both call patterns have to keep working. The first is the announced-size lie with empty data, used by LongInput in the renderer tests and by WriteSparseSilence in the host tests. Each passes frames * 4 as the announced size and then relies on the file being sized or truncated to a sparse length. For LongInput that product is 44100 * 1800 * 4, which fits in uint32_t, and the host caller's frame count still needs a look to confirm it fits too. The second is ends-early.wav, which announces 2 * 4 * 100000 bytes while carrying only 200 float samples. The zero-means-real-size default must stay, since the non-finite and rate tests depend on it.

The rest is mechanical. I'll add the include to both test files, delete both local definitions, and qualify every call site. That covers the three rate cases, ends-early.wav, non-finite.wav and LongInput in the renderer tests, and the stereo16, mono24, float and sparse-silence writers in the host tests. FloatBytes, Pcm16, Pcm24 and Float32 stay where they are, since they only shape sample bytes. I also need to check that no other test file declares a same-named helper that would now be ambiguous.

The existing tests are what pins this down, and no new assertion is needed. The renderer's refusal tests must still reject the three rate files and leave the existing output untouched. The early-ending and non-finite inputs must still render with their warnings. The host tests must still match the engine sample for sample and pass float input through unchanged under bypass. If any of these shifts, the shared writer is producing different bytes from one of the old copies, and that is the thing to find.